The I/O module table is fed by eight creator functions, from the 4IN4OUT pair through STD4IN and STD4OUT. They share one long signature and probably differ only in which module family they build and which type name they pass. Each one needs its own declaration and definition, so adding or changing a standard family means copying boilerplate and keeping three places in sync. The table should state directly which family each keyword builds and with what type name. Every keyword must still create exactly the same module as it does today.

Right now the header declares eight free functions: Create4In4OutModule, Create4In4OutNewModule, CreateInModule, CreateAdatInModule, CreateOutModule, CreateAdatOutModule, CreateStd4InModule and CreateStd4OutModule. All have the IOModuleCreator shape: name, body cursor, module number, rest cursor, setup, mapper, setup action and out. IOModuleTypeTable points each keyword at one of them. The definitions live elsewhere. They probably all pack the cursors and setup objects into a SetupParam and hand off to CreateObject. The only differences are the module family and, for some families, a type-name string. That is the duplication I want gone.

I'll replace the eight functions with one function template in a StandardIO namespace. It is parameterized on the family G and a pack of `const char*` type names. The body builds an InOutCommon::GModule::SetupParam from rest, body, setup, mapper and setupAction. It then calls CreateObject for RCObject2 over G and that SetupParam, passing name, moduleNumber and the expanded pack. The table needs a plain function pointer, so each instantiation still decays to an ordinary IOModuleCreator. The table entries then read as "family plus type name".

I could keep the eight functions and route them through a shared helper. That still leaves eight declarations and definitions to maintain. I could also store the type name as data in the table, but the entry type and creator signature belong to the wider factory, including SURROUND, COBRANET and GPO, and I don't want to change them. A string literal can't be a template argument, so the type names become namespace-scope `inline constexpr char` arrays: k4In4Out, k4In4OutNew, kAdatIn, kAdatOut and kFromCount. Declaring them `inline` gives them one identity across translation units, so every instantiation refers to the same objects. I need to check that CreateObject, RCObject2 and SetupParam are all visible where the template is defined.

The edge cases are in the pack. STD4IN and STD4OUT get an empty pack, so no type-name argument is passed at all. IN and OUT pass kFromCount, the empty string. The InN and OutN constructors presumably treat that as "derive the name from the channel count", like "8IN". I should confirm that behavior matches the old CreateInModule and CreateOutModule. Then the 4IN4OUT pair must pass distinct names into the same In4Out4 family, and the ADAT keywords must reach InN and OutN with their own names.

Beyond this header, the table entries need rewriting. The old definitions must be deleted so no dead code or duplicate names remain. A test should drive each of the eight keywords through the table and pin down that the resulting module has the expected family and type name. In particular, IN and OUT should still take their names from the channel count, and STD4IN and STD4OUT should still be created successfully without a type name.